When music cannot play, the game goes quiet without saying why. It might be that no sound card or sound server is found, that the synthesizer module is missing or unusable, that no General MIDI SoundFont is found, that the SoundFont cannot be read, or that the audio output cannot be opened. A player sees only silence and has nothing to act on. The game should say once, in a single line on standard error, why there is no music and that play continues without it. When the player has chosen mute, it should say nothing.

Right now, FluidMidiDevice::run folds every failure into one condition. If soundOutputMayExist is false, or Module::load returns false, it drops the module and settles Silent. load itself returns false whether dlopen fails, the entry symbol or version check fails, or api->open returns null, so the reason is lost. To report it, I want load to hand back a reason, not a bool. An empty string means ready, and anything else is the sentence to print. The library and version failures share one message that names the module file. Telling the SoundFont cases apart from the output case needs the module's open to report why it failed, so open takes an int out-parameter. The synth module header then needs kSynthNoSoundFont and kSynthBadSoundFont. The module itself has to set them, and that side still needs a look. Any other code falls back to "the sound output cannot be opened".

In run I choose the reason up front. If soundOutputMayExist fails, that message wins and load is never tried, which matches the current short-circuit. The line is printed with fputs to stderr, prefixed "norufen: " and ending with "ため、音楽なしで遊びます". It is written exactly once, before settling Silent. Later sends are just dropped and say nothing more. The mute path does not go through this branch, as far as I can tell, so it should stay quiet.

The test should capture stderr around a device built with a nonexistent module path. It should expect one exact line, whose text depends on whether this machine has sound places, even after two plays. A muted device must write nothing.